The step tests still include a POSIX-only header just to name their scratch folder. They also do not build against the history listing, which now takes and returns filesystem paths rather than strings. They should compile on any platform and use the path-based listing directly.

FreshDir names its scratch folder from ::getpid() plus the current test name. That is the only reason the file includes <unistd.h>, which ties the tests to POSIX. I want a per-run tag that googletest already provides, so I am switching to UnitTest::random_seed(), reached through the same GetInstance() call that supplies the test name. I need to check what that value is when shuffling is off. If it stays constant, two runs of the same binary at the same time could pick the same folder. The test name still keeps tests within one run apart, and FreshDir clears the path before use and removes it afterwards with an error_code, so one stale leftover does no harm.

Alongside this, ListHistory is moving to take an fs::path and return paths. So Kept passes folder directly and takes filename() from each entry, with no round trip through std::string. The existing expectations on the kept names should stay as they are. They check that the filenames match exactly as before.